The test that records a live Consult session to a log and plays it back carries a lot of setup inline. It builds the menu rig, registers the params screens, starts the simulator with fixed engine and trans register values, opens the live screen, waits for RPM to leave "N/A", and then reads the random or sequence log file by hand. Other log tests need the same steps, and copying them invites drift. The setup, the live-screen wait and the log reading should be shared test helpers, and this test should keep checking exactly what it checks today.

The test `recordLiveThenPlayBack` does everything itself today. It builds a `twtest::MenuRig` named "TRANS" or "ENGINE" and calls `RegisterParamsScreens`. It starts the simulator for the right `EcuKind` and writes five registers: engine 0x00, 0x01 (80, commented as 1000 RPM) and 0x0B (50, 100 km/h), plus trans 0x06 and 0x0E. After connecting it clicks `menu->cmdEngine`, picks the `Trans` or `Engine` value set and the RPM field, and uses `QTRY_VERIFY_WITH_TIMEOUT` with `kPatientMs` to wait until the RPM text is no longer "N/A". Once recording is done it opens a `RandomLogReader` or a `SequenceLogReader` and pulls out the flag texts and the frame lines.

None of that is about recording and playback. It is fixture work that any log test needs, and it is tied to specific register numbers and reader calls. I want it in one header, a `LogRig` beside the existing rig, so the values and the wait live in one place. I keep the two shapes apart. Setup and the live screen go on the rig: a constructor that takes the trans flag, `startValues(trans)`, `openLiveScreen(menu, trans)` returning bool so the test can wrap it in `QVERIFY`, `liveValues(trans)`, and a static `rpmFieldOf(trans)`. Reading a file does not need a rig, so `ReadLog(path, random, fam)` is a free function returning a small `LogContents` with flags, lines and a `countWritten` flag. The test keeps `connect()`, the recorder wiring, the speed field and the playback half, which are its real subject.

The wait has to move into `openLiveScreen`. If the click moved but the wait stayed in the test, a caller could read "N/A" before the first live frame arrives. The helper should return false on timeout, and it has to keep the same patient timeout.

The reader logic needs the most care because the two branches check different things. The random branch asserts `c.fromCountRecord` and compares `c.frames` with `frames`. The sequence branch compares the first value with `LogHeader(fam)` and reads `LogRegisterCount(fam)` flags. `ReadLog` can't use `QVERIFY`/`QCOMPARE` cleanly, since those return from the calling function, so it has to report failures through its result. The header mismatch and open failures probably need to leave `LogContents` visibly empty so later comparisons fail. `countWritten` carries the random count-record check, and I need to decide what it means for a sequence log. It probably should be true whenever the file read cleanly, because the test now asserts it for both paths. The explicit `c.frames == frames` check turns into the existing `lines.size() == frames` comparison. That still holds in the random path because the helper reads exactly `c.frames` records, unless the helper chooses otherwise.

Smaller points: `live` and `played` can become `const ValueSet&` because only `text()` is called on them. `liveValues` should hand back a const reference. With the helper in place the test no longer needs the `ModuleMenuRig.h` and `params/ui/ParamsScreens.h` includes, so `LogRig.h` replaces them, and it has to pull those in itself. The build file may need the new header added.

The data rows for random and trans stay as they are, so all four combinations still run. The assertions that matter are unchanged. At least 5 frames are recorded, the line count equals the frame count, every line holds one byte per "TRUE" flag, and after `LogPlayer` ends the played RPM and speed texts match the live ones. If any helper quietly weakens a check, such as skipping the header comparison, this test would keep passing without noticing. I'll review `ReadLog` against the old branches line by line.